We can lend devices and take them back, but there is nowhere to look loans up afterwards. A warehouse keeper can't see what is still out, what is overdue, or what has come back. They also can't print a 催还单 for a borrower who is late. Please add a 借用查询 entry under the queries group on the main window. Like the other record views, it should require a logged-in user and be logged.

The main window builds its buttons from the table that mainButtons() returns. Each entry gives an id, a group, a label, a refusal mode, whether a user must be logged in, whether use is logged, and a form factory. The G::Queries group already lists 还库信息, 需求信息 and 库存调整, all Free, WithUser and WithLog, each built with makeForm. A new loan query form should simply be another row in that table, right after viewAdjust and before deviceCard. It takes the id loanQuery, the label 借用查询, and makeForm<CLoanQueryDlg>(). It also needs the include from records/. I'm not giving it a shortcut; F3 belongs to deviceCard.

Most of the work is elsewhere. The form itself needs filters for open, overdue, closed and all loans, plus a reminder button. The slip HTML moves into core/LoanSlip. Printing moves to a general printHtml so this form can reuse it, and CLoanDlg has to switch over to it. The deviceLoan table gets a reports entry. The test should cover a few things: the filter results for codes 1-1, 2-1 and 3-1 at a set clock time; the refusal text when reminder is pressed with nothing selected; the PDF and the log line 打印催还单（李四） once a row is chosen; and the lent and awaiting-repair counts on the device card.